Today the command-line `result` command can only record a match as a flat list of sets, and that does not fit team matches. A team match is made of several rubbers (individual games), and each has its own result and sets. There is no way to enter these from the CLI. Team results should be entered rubber by rubber, with an option such as `--rubber "3:1 8 -6 9 5"` given once per rubber. Each rubber's result and sets should be stored. The team result should follow from the rubbers won, and a rubber whose result contradicts its sets should reject the whole entry without changing anything.

The `ergebnis` handler now reads the class and the match number, then treats every positional argument after those two as a set. If `--result` is absent, it counts each valid set for the side that won it to get the final score. For a team class this is wrong. A team match has no sets of its own. Its score is the count of rubbers won, and the per-rubber detail has nowhere to go. So I need a repeatable `--rubber` option. Each value holds an optional result token followed by that rubber's sets, and "-" marks a rubber that was not played.

I want to parse each rubber text into a small record holding a result string and nine set slots padded with empty strings. That matches the nine-set limit the plain path already enforces. The leading token counts as the rubber's result only if it appears in `satznotation::ergebnisliste(k.saetze)`. Otherwise it is a set, and the result is derived from the sets. That counting loop is the same one the single-match path uses, so I'll move it into a helper, `ergebnisAusSaetzen`, instead of copying it. The team score then comes from `satznotation::endergebnis` on each rubber's result, counting who won. An explicit `--result` still overrides it, the same as for a match decided without sets.

Where to check consistency is the main choice. I could compare the result token with the sets in the CLI. But the match is stored and validated in `Ergebnisverarbeitung`, which probably already checks that sets and results agree. The rejection should be the same whether the entry comes from the GUI or the CLI, so I'll pass the rubbers through on the result object and let that path refuse. Whether it really validates each rubber and writes `Teamspiele` atomically still needs a look. The test will show it either way.

There are two usage errors to add. `--rubber` on a non-team class should fail. Positional sets on a team class should also fail, with a message pointing to `--rubber` and `--result`. Both have to be checked before the match lookup so they exit as usage errors rather than as refusals. Edge cases to keep in mind: a rubber with more than nine sets, a "-" rubber, which gives an empty result that `endergebnis` will not count, and separators, which may be whitespace, commas or semicolons.

The test builds a team class with three rubbers (A1-B2, A2-B1, D1-D1), two teams of two players, checks everyone in, and draws with a fixed seed so match 1 exists with both sides filled. It first pins that plain sets on a team match exit with status 2. It then enters "3:0 5 -5 5", where the result contradicts the sets. That must exit with 1, the error text must start with "Spiel 1: ", and the database fingerprint must be unchanged. This proves the whole match is refused, not only the bad rubber.

The happy path mixes the forms: one rubber gives "3:1" explicitly, one gives only losing sets, and one gives only sets. The match must end 2:1 for the first side with `siegerSID` equal to `SID1`. Each `Teamspiele` row must hold the expected result and sets, and the unused set columns must be NULL, not zero. That last check catches the padding empty strings being stored as values.